Form operations on control arrays slow down as a form accumulates many controls. Removing one control searches the entire tab/display order, and asking for an array's upper bound walks every element of that array. Forms that build or tear down large arrays one element at a time therefore do quadratic work. Both operations should be fast while keeping their current results.

Right now Form::Remove erases the control from order_ with std::remove, which scans the whole vector even when the pointer appears only once. UBound starts at lower_bound for the name and walks forward through every entry with that name, tracking the highest index it sees. controls_ is keyed by (name, index), so it is already sorted. The highest index for a name is therefore the entry just before upper_bound of (name, INT_MAX). I can get it in logarithmic time by stepping back once from that bound, as long as I check that the bound is not begin() and that the previous key really has this name. Otherwise I return -1. Capping the result with max(…, -1) matches the old behaviour, where highest started at -1, so indices below -1 are never reported.

For Remove, arrays are usually emptied from their last element, and that element was probably appended near the end of order_. So I search from rbegin with std::find, and I erase through std::next(position).base(), which needs <iterator>. This erases only the first match from the back. That is equivalent as long as a control appears in order_ at most once, which is probably the case but still worth a quick check in Add. Tests should cover UBound for a missing name, for a name that sorts before or after every other name, and after non-contiguous removals. They should also confirm that order_ stays correct after removing a middle element.